The images the run proves before flashing and the images each adapter is actually written with are worked out in separate places. They should come from one decision per adapter, so what gets written always matches what was checked and never pairs two firmware versions. The deferred report update must follow the same rule.

Right now `do_update_firmware` chooses the entry itself. For `FlashEntry::Chosen` it calls `entry_to_flash(nic)`, and it reads both images from `nic.fw[chosen]`. Separately, `fwupg` calls `entry_to_flash` again to build the list that `prove_images` checks. Two independent computations can drift apart, and then the proof covers one pair while the flash writes another. The fix is to make the plan once and pass it in. `fwupg` builds an upgrade plan per adapter, and both the proof and the write read from it. `do_update_firmware` takes that plan and reads `plan.chosen`, `plan.first_image` and `plan.second_image` instead of choosing again. Keeping the helper call in both places would still leave two reads of mutable state, which is why I am not doing that.

In this file, `update_device` reaches `do_update_firmware` with `FlashEntry::First` for the report's deferred update. So it has to build the report row's plan from the `row` it already holds and pass that in. Otherwise it will not compile, and its images would not be tied to the row. I need to include the plan header here too. The test fixture should pick the upgrade plan or the report plan to match its entry. The tests should pin two things: the images written are exactly the plan's pair, and a missing `plan.chosen` still prints the wrong-index message and writes nothing.